Relative dates for a user ("today", "tomorrow") are currently resolved without any knowledge of where that user is, so they can land on the wrong day. Each user should be able to have a time zone saved on their profile, and it should come back when the profile is read. Then their relative dates resolve in their own zone.

Right now `profile` selects only onboarded, github_username, name, email and avatar_url from `profiles`, and the only write path in this area is the onboarding upsert. Nothing stores a per-user zone. The other file gets a migration step that adds a nullable `time_zone` TEXT column, so the store needs to read and write it. On read I add `time_zone` as the sixth selected column and fill `profile.timeZone` through `optionalText`, the same way as the other nullable fields. That way existing rows with NULL still read as empty. `ProfileRecord` probably needs the new field.

For writing, I add `setTimeZone` that follows the onboarding pattern. It takes the mutex and does an INSERT ... ON CONFLICT (uid) DO UPDATE. A user with no row yet gets one, and an existing row keeps its other columns. The override means the interface declaration needs it too, and likely any fakes. Tests should cover three things: setting a zone before any profile row exists, overwriting it, and checking that onboarding afterward leaves the zone intact.